Two test files each build the same caption card by hand: a text element 300×80 centred at (187.5, 200), in OpenSans-Bold 40. Only the words, the text colour and, in one file, the background differ. Copy-pasted fixtures drift apart, so the tests should share one definition of this card.

Today textOnlyCard in the renderer test creates a Card, takes an element id, and fills in a Text CardElement by hand: its size, center, text, font and textColor. It then appends that element. colouredCard in the other test does the same steps and also sets card.background.color. The only inputs that vary are the caption string, the text colour and, for the second test, the background. Geometry and font are duplicated literally, so changing one and forgetting the other would make the two suites test different cards without anyone noticing.

I'll add a shared test header with a test::captionCard(text, textColor, background) helper. The background parameter has a default, because textOnlyCard leaves the card background untouched. Each existing function then becomes a single call, and its name stays, so callers inside the tests don't change. The default background has to match what a plain Card holds, so the output doesn't shift. The test build has to compile the new fixture source, and every existing assertion should still pass unchanged.